The test that runs both channels of COversampler through one pass only ever mixes in matching-delay blocks on both channels together. That keeps the two channels' histories in lockstep, so the case where they stand at different positions is never checked. The test should cover that case and still require each channel to produce the same bits as that channel run alone on the plain path.

Today, in BothChannelsAtOnceGiveEachChannelsOwnBits, on every third round and odd block length the test calls inputDelay and outputDelay on left, right, leftAlone and rightAlone alike. Both channels therefore advance by the same amount every time, and their histories never diverge. A two-channel upsample path could quietly assume the left and right histories share one position, and this test would still pass. That is the kind of shortcut a vectorised path taking both channels at once might take.

I want only the left channel, and its standalone reference, to go through the delay blocks. Right and rightAlone skip them, so from the first such block on, the histories of left and right stand at different positions. The later COversampler::upsample(left, right, ...) calls then have to handle the offset, and each output still has to equal its alone counterpart. That comparison stays bit-for-bit on every path, including mixed paths, which take the channels one at a time. I keep the lockstep pairing between each channel and its alone twin, so the reference stays valid. I also update the header comment to say that the blocks now go to one channel only and that the histories drift apart. If the two-channel path breaks, it probably needs a separate fix elsewhere.